A send to the bookkeeping program cannot be stopped properly, and it cannot be held back by asking the user first. Today the progress feedback can only decline to go on between bookings. Nothing reaches the sender the moment the user asks to stop, for example while a booking script is still running. There is also no way to ask "send anyway?" with "Senden" and "Abbrechen" before a send starts. Both are wanted so the user stays in control of what gets booked. The test double that stands in for the dialogs must support both, so tests can drive them.

The Dialogs interface is getting two things. One is a yes/no question before a send, which returns true only for "Senden". The other is a stop callback passed to startProgress, to be called at once when the user asks to stop. This recording double implements Dialogs, so it has to follow. As it stands, its Progress::proceed records each (handedOver, total) pair and simply returns false when handedOver equals cancelWhenHandedOver. That only models "decline to continue". It never models the user actually pressing the cancel button, so the code that reacts to the callback would go untested.

I'll store the callback in Progress. When the cancel point is reached, proceed calls it before returning false, which is what a real click would do: the stop request arrives, and then the loop learns it should not go on. The default of -1 means the callback never fires in the usual case. For askToSend I record every question and return a configurable answer, true by default, so existing send tests keep sending while new ones can set it to false and check that nothing was handed over.

Tests using this double should pin down three things. The question is asked before anything is sent. Answering no sends nothing. When the cancel point is reached, the stop callback runs and sending stops at that booking count. The other Dialogs implementations, the real one and the stderr one, also need the new signature. A subclass in the other test file that overrides startProgress has to be updated as well.